Temporary files written beside a target are named "<path>.tmp<pid>_<n>". Later runs read that process id back and decide, by whether the process still exists, whether a leftover temporary belongs to an ended run and can be removed. In a folder shared between machines or containers, a process id means nothing outside its own host and PID namespace. A run elsewhere can therefore take a live run's temporary file for an abandoned one and delete it, or be misled the other way. Temporary file names should say where their process lives. Runs should judge only the temporaries of their own place and leave all others alone.

Today temporary_file_name builds "<path>.tmp<getpid()>_<n>". The FileReplacement constructor uses it, picking names from a counter and opening each one with O_EXCL. read_temporary_file_name parses any name of that shape. It takes the last "_", requires digits after it, finds ".tmp" before it and requires a pid of at most 18 digits with no leading zero. It then returns the file and pid. That parse is presumably what cleanup relies on to ask whether the owning process still exists. The name carries no notion of host or PID namespace, so the pid check answers the wrong question for files made by a process in another container or on another machine sharing the folder.

I want the name to carry the place: "<path>.tmp-<host>-<pid namespace>-<pid>_<n>". The host comes from gethostname. Every byte other than a letter, a digit, "." or "-" is written as "%XX", so two different hosts never produce the same text and the name stays file-safe. The namespace is the inode of /proc/self/ns/pid, or 0 where it cannot be stat'ed. I compute this once and expose it as process_place. I also add an overload of temporary_file_name that takes a place and pid, mainly so tests can build foreign names. I considered keeping the old reader and filtering by host afterwards. That wouldn't cover containers on one host, and the namespace is exactly the scope within which kill() means anything.

The reader becomes read_own_place_temporary_file_name and accepts only names bearing this process's own marker. Everything else yields none: other hosts, other namespaces, the old placeless form, and every name at all when the namespace is unknown (0). Files left in those cases are left alone, which is the cautious side. One subtle case: a place text that merely starts with ours, such as our namespace number with an extra digit after it. The marker must be followed directly by "-" and the pid digits, not by a longer place. I'm also adding reserve_temporary_name, which creates an empty temporary exactly as FileReplacement does, for callers that rename something onto a name. Which callers should switch to it still needs a look.

Tests should pin down several things. First, the exact form and a round trip for our own pid and for pid 42 in our place. Second, that the host part matches gethostname when the host name holds only plain bytes, and otherwise holds only those bytes and "%". Third, rejection of another host, another namespace, a namespace with an appended digit, and the old form. An end-to-end test should use unshare for a second PID namespace, skipping where that is not allowed. It should show that a run there leaves our temporaries, while a run here still removes an ended run's.